The panel font settings and the vector render options each work out, on their own, where the installation's font table (Fonts/Fonts.ini in the bin folder) lives and whether a pad model is listed under ebFontModels. The two copies already read that list differently. The panel and the renderer should share one definition so they always agree.

Today PanelFontContextOf builds the font table path from BinDir, "Fonts" and "Fonts.ini", resolved with Platform::ResolveIgnoringCase. A local listsModel then checks the pad type against the trimmed, non-blank lines that IniListLines returns, ignoring case. vectorOptionsOf has its own copy of the same path code. Its own listsModel takes a section name and reads it through ReadSectionEx. That may treat whitespace or blank lines differently from IniListLines, so the two could disagree about the same model.

I'll give TDataModule a FontTablePath() const method, since it owns FBinDir. Next to IniListLines I'll add IniListHas(ini, section, name), a case-insensitive membership test built on IniListLines. That way every list check gets the same trimming. Both anonymous-namespace helpers go away, and both callers use the shared functions. The null check on SystemIni() in PanelFontContextOf stays. I still need to look for other places that build the same font path or search installation lists, and switch them over too. A test should show that IniListHas matches regardless of case and surrounding spaces, ignores blank lines, and returns false for an empty section. It should also show that both callers get the same FontTablePath.